Discovery today finds cameras but does not record which network interface a camera's reply arrived on. On a machine with several interfaces that makes the results hard to act on. Each discovered camera should carry the name of the interface its latest reply came in on. The name should be kept within the record's fixed width, with an empty name when the interface is unknown. The same camera should stay in one entry whichever interface it answers on.

Today HandleDatagram parses an all-info reply into a DiscoveredCamera slot. The slot has model, MAC, port, dhcp, dnsauto and similar fields, but nothing saying where the reply came from. With discovery going out on every interface, or on one picked with --interface, and the JSON output gaining an "interface" key, the slot needs a fixed 16-char interfaceName that tracks the latest reply. HandleDatagram therefore takes the interface name next to the bytes. I keep the field fixed-width like the other text fields rather than making it a std::string, so the record keeps its fixed width.

The test should feed one reply repeatedly with different interface names. That covers empty, ordinary names, a 15-character name that fits exactly, and a 16-character name that is cut to 15 so a terminator fits. Each round should also confirm the slot is overwritten, not appended to. The key point is identity: the camera is matched by its MAC, not by its interface, so the table count stays at one.